When one of the library's data files on disk is damaged, for example cut short or filled with garbage, loading reads what it can and says nothing. With auto-save on, the damaged file can then be overwritten with whatever partial contents were read, and the rest is lost for good. Loading should name every file it could not read in full, keep whatever was read before the damage, and leave the damaged files exactly as they are on disk until the library is next saved. That way the user knows and can still recover them.

As I understand the loader, LoadAll reads the global list, the playlists, the queue and the stacker in turn. A read that fails partway keeps the entries it got before the failure and gives no sign to the caller. Probably the partial read also counts as a change, so with auto-save enabled the half-read data replaces the good bytes still sitting in the file. The frame at startup has nothing to report either, so the user never learns that the library came up short.

I want the loader to collect the paths of the files it could not read in full, exposed as UnreadableFiles(), so that the jukebox window can list them in one prompt at startup. I also want loading to hold back auto-save for those lists, so nothing is rewritten just because it was read. I would rather not delete the bad files or move them aside: keeping them as they are, until the user saves on purpose, is the least surprising choice. A file that reads cleanly but holds nothing must not be reported. The stacker saved empty is that case. I would probably keep a missing file apart from a damaged one as well, since the existing missing-file test has its own expectations that still need a check.

The test builds a library with three songs, a playlist, a queued song and an empty stacker, and saves all of it. It then trims five bytes from jukebox.dat, cuts playlists.dat to six bytes and writes "garbage" into queue.dat. It reloads with every auto-save flag on. It pins down four things: the exact list of the three damaged paths in load order, that the songs before the cut (/m/a and /m/b) survive, that jukebox.dat is still byte-for-byte what it was, and that the other two files are unchanged. Writing the garbage needs <fstream>.